The handover report's device-tree walk can cost far more memory reads than the tree has bytes. A tree whose property names all point at one long string in the strings block, with a NUL only at the block's end, makes the walk read that long name again for every property. Two thousand such properties in a tree of a few tens of kilobytes can mean tens of millions of reads. The report runs in the kernel at boot on whatever tree firmware hands over, so the reads should stay within a small multiple of the tree's size, whatever the shape of the tree.

The report reads memory only through the small `memory` class. Its `u8` dereferences `window_.bias + a`, and `le16`, `le32` and `le64` are built from `u8`. So every byte the report touches on the little-endian side passes through one function, and the big-endian readers the tree walk uses probably do too, which I still need to confirm. The tree walk checks each property name against the strings block. As I understand it, it looks for the name's terminating NUL from the name's offset, and probably does this again wherever it compares names: in the root for the cell counts, in /chosen for the system-table property, and in plain nodes. When many properties share one long name that ends only at the block's end, each of those scans is long, and the cost becomes the number of properties times the length of the name.

The fix belongs in the walker, so that a name's end is established without scanning for it again each time. One way is to compare against the wanted names byte by byte, stop at the first mismatch, and bound the comparison by the strings block. I will make that change there. Just as important is a test that will catch this kind of regression. A timing threshold would be flaky on a host, so I want an exact count. A counter incremented in `u8`, compiled in only under `UEFI_REPORT_COUNT_READS`, gives that. The kernel build never defines the macro, so the kernel keeps its no-globals promise. The header comment needs a short aside saying host tests may count reads, plus an extern declaration under the same guard. The host test build has to define the macro, and that part of the build still needs a look.

The tree itself cannot come from dtc. A node with thousands of properties all carrying the same name is not something dtc writes. So I am adding a small `tree_builder` to the test. It emits the begin-node, end-node and property tokens with 4-byte padding. It appends names to the strings block and returns their offsets. It also assembles a version-17 header, an empty reservation map, the structure block with its end token, and the strings. The long name is 32768 'x' bytes, registered once. Each of the 2000 properties points at its offset and carries a four-byte value.

The test loops over three placements of the many properties: the root, where the cell counts are read; /chosen, which also holds the `talix,uefi-system-table` property the report needs; and `memory@40000000`. These are the three places where the walker looks at names for different reasons, and a fix in only one of them should fail the test. In every case the report must still be given and must say `fdt` is "ok". Valid but odd trees should not be rejected as a way to get the speed-up.

The bound is `uefi_report_bytes_read <= 4 * tree.size()`. The counter is reset just before `m.check()`, so it measures one report. The tree is roughly the 32 KiB name plus about 16 bytes per property. Reading the long name once per property would exceed the bound by orders of magnitude. The factor of four leaves room for rereading headers and tokens a few times.

Failure messages name the holder node, and for the bound also the tree size, so a regression points straight at the walker path that rescans. Besides the build flag, `tree_addr` and the `machine` harness are reused unchanged.